Importing a large exchange file is slow. Every line, even one exactly as our own export wrote it, goes the long way: it is normalised, split into pieces, and each number is read by the general reader, which trims blanks, takes signs and handles every tolerated form. Most lines in a real file are plain exported lines, so nearly all of that work is wasted. Plain lines should import much faster. Every line, including hand-edited or damaged ones, must still leave the records and the accept-or-reject outcome exactly as they are today.

Today `read_exchange_field` reads a real field through `parse_decimal_text` and a whole field through `parse_whole`. Each of these trims blanks, takes an optional sign and then reads the digits. The range checks for int32, the 16-bit forms and the 8-bit forms follow inline in the same function. `parse_exchange_date` calls `std::from_chars` three times on text that `all_digits` has already checked. None of this is wrong, but it runs for every field of every line. On top of that, the line is first normalised and split into a vector of views. For the forms the export actually writes (an optional '-' and digits, or a decimal with at most one '.', no blanks), that general machinery does nothing useful.

I don't want to loosen or rewrite the general reader. It defines what a hand-edited file may contain, and it should stay the authority. Instead I'll put a narrow reader in front of it. It accepts only the export's forms, reads them in place up to the next ';' or the end of the line, and returns false for anything else so the general path decides. The rule is one-sided: where both readers take a text, they must give the same value.

Exactness drives the limits. The whole-number reader refuses a 19th digit, so an accumulated value always fits a long long without overflow, and longer texts go to the general reader. The decimal reader stops at 15 digits in total. Then the digits as an integer and the power of ten that places the point are both exact doubles, and their quotient is rounded once, the same as from_chars rounds it. That bound also means a real32 field cannot exceed FLT_MAX, so the fast path can skip that check. Forms like "5." and ".5" pass, "-" alone and an empty piece do not, and "-0" gives a negative zero decimal, which the test has to compare byte for byte. I'll also give `parse_whole` and `parse_decimal_text` the plain check first. For the date, digits are already validated, so a small loop can replace from_chars.

To reuse the range checks, I'll move the store switch into `store_whole`, shared by `read_exchange_field` and the per-line path. The per-line reader walks the field table against the raw line. Imported numeric fields use the in-place readers. Texts, dates, unrecognised forms and fields that are not stored are skipped as a plain piece: non-empty, no byte below 0x20 or from 0x80 on. For imported fields that piece is then handed to `read_exchange_field`. Each field except the last must end at a ';', and the last must end exactly at the end of the line. Extra or missing pieces, or a value out of range, make the whole line report false.

A false partway through can leave earlier fields already stored. So the caller must then take the general way for the whole line, and I still need to check that this path overwrites everything the fast path touched. Elsewhere, the line reader probably moves to buffered reads, the splitter gets a cap on the number of pieces, and a word-at-a-time plainness check is added. The caller that chooses between the paths, and the header declarations, need updating to match.

The test should take exported journal, account and company lines, damage them at random (replacing pieces with other number forms, out-of-range values, odd bytes, emptied, added or removed fields), and run each through both paths. Both the buffers and the outcome must match the general way.